When a read of all settings finishes, the check for whether every request got its answer only compares counts. A reply for the wrong slot, or a duplicate reply, can make up for a missing one. The read is then taken as whole when part of it never arrived. Each request should count as answered only by a reply to that same part and slot.

At present tmrStatusTimer bumps TransferRequests for each settings request that goes out during a transfer. DispatchMessage bumps TransferAnswers for each whole settings reply while reading. EndTransfer then calls the read unanswered only when answers < requests. Two replies for slot 3 therefore cover a lost slot 5. So does a reply whose digit changed on the line. I want to track which part and slot was asked and which was answered. The natural record for that is the settings-known set (Params, Feedback, RangeSlots, SparkDelays), with NoteReceived filling it from a decoded message. A small class that takes the request line in Asked and the message in Answered keeps both call sites one-liners. The header and EndTransfer/TransferBegins then switch to Clear and Complete.

Edge cases: request lines with an out-of-range slot are ignored. A late range for slot 0 clears the list through NoteReceived, which reopens slots answered earlier. That seems right, since those answers are gone. Tests should pin down a few cases. A wrong-slot reply leaves the read incomplete. Duplicates don't fill a gap. Params or Feedback that were never asked don't block completion. Clear resets everything.